A GUI request can end up never being answered. If its reply is lost because a queue is full, or the module never responds, the page just waits forever and the kept copy of the request piles up. Every request should end in exactly one answer: its real reply, or a failure (result -1) delivered to the same receiver after a generous bound. A reply arriving after that should be ignored.

Right now PostCommand keeps a copy of each request in the registry. When the bus refuses the request, it posts a failed reply to the GUI inbox. If the inbox refuses that too, it calls TakePendingRequest and throws the copy away, so the page never hears anything. Separately, a request whose reply is dropped or never sent sits in m_pendingRequests forever. DispatchReply only answers when a reply with a matching nSeqNo shows up. I want a time bound. The registry needs to store the time each request was kept and to hand back all requests kept before a given point. The dispatcher loop then sweeps about once a second and answers each expired request with a failed reply through the same routing that DispatchReply uses. So I am pulling that routing out into HandReply, so an expiry reaches the same receiver, including the playback path. I am also leaving the copy in place when the inbox refuses the failure, so that expiry covers that case too.

The bound has to sit well above the slowest legitimate wait: about 30 s for a record query and 10 s for a configuration command. I will use 120 s. ExpireRequests takes `now` as a parameter so tests can jump ahead in time. Tests should check several things. Nothing expires just before the bound. Both requests expire just after it, each reaching its own receiver with result -1. A late reply is dropped. A second sweep returns 0.

The registry change also gives replies some extra inbox room, so they are not crowded out by notifications. A test should pin that down with a full inbox.